On Windows, regular files whose archive bit has been cleared are not treated as files, and so they get left out. Backup tools and "attrib -a" clear that bit routinely, so whether a file is picked up should not depend on it. What an object is (file, directory, link, device) should be a fact of its own, separate from its DOS attributes, and it should also be available for a single path. Devices should never be listed. A directory listing that fails partway through must report an error rather than quietly return a shortened list.

Today the Windows `FindFiles` turns the find data into DOS bits through `DosAttributes` and uses only those bits. The size is zeroed when `faDirectory` is set. Everything else counts as a file unless the caller's filter says otherwise, and a file filter built around `faArchive` probably misses a regular file that has lost its archive bit. The listing also never filters out devices, although the header says they are never listed. `TDirHandle::Stat` has the same gap. It reads the reparse bit, then the directory bit, and calls anything else `ekFile`, so a device comes out as a file.

The header is replacing the `Dangling` flag in `TSearchRec` with a `Kind` field and is declaring a path-level `FileKind`. So this file has to fill `Kind` in listings and implement `FileKind`. I want a single mapping from Windows attributes to a kind, shared by the listing, `Stat` and `FileKind`. The directory bit means `ekDirectory`, the device bit means `ekOther`, and everything else is `ekFile`. The archive bit plays no part. Callers could instead go on inferring "file" from the DOS bits, but those bits are synthesised on POSIX and differ in meaning across systems. Carrying the kind separately lets the shared collector decide by kind first and by attributes second.

`FileKind` follows links, as the POSIX version does with `stat`. On Windows the attributes of a reparse point describe the link itself, so to learn what it leads to I open it. I use `CreateFileW` with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories can be opened too. I then read `dwFileAttributes` through `GetFileInformationByHandle`. A `TDescriptor` closes the handle. If the open or the query fails, the target cannot be reached, and the answer is `ekLink`, which matches what the header promises for a link that leads nowhere. If the path has no attributes at all, the answer is `ekNone`. `Stat` keeps reporting a reparse point as `ekLink` without following it, and passes everything else through the shared mapping.

In the listing, a device entry is skipped before the exclusion check, so its DOS bits can never bring it in. The size is zero when the kind is a directory, not when the DOS directory bit is set. The two agree today, but the kind is now the authority.

The truncation problem sits at the end of the loop. When `FindNextFileW` returns false, the code never asks why. An access or I/O error partway through therefore produces a partial, sorted list that looks complete. I check `GetLastError` against `ERROR_NO_MORE_FILES` right after the loop. For any other reason, I store `LastErrno()` in `*error` when the caller gave one, and I return an empty list. This matches the header's new rule that an unreadable listing is unknown, not empty. It has to happen before the sort and before anything else can overwrite the thread's last error.

Tests should fix the following behaviour. A file with attribute bits of 0, or only read-only, is listed with kind `ekFile` and is taken by the file filter. A device or pipe is never taken. A link that leads nowhere is taken as `ekLink`, so reading it fails visibly. Directories belong to the directory pass. The platform-neutral filter test covers these decisions. On Windows it would also be worth checking that `FileKind` returns `ekFile` for a link to a file and `ekLink` for a dangling one. Whether such tests can run there still needs a look.